The C++ sources and tests don't all follow one formatting style. Some lines run past the column limit, and array initializers, macro continuations and include order are laid out by hand. Every file should match what the formatter produces, so formatting checks pass and real changes aren't mixed with layout noise in reviews.

This header is one file in a formatter pass across the code base. It has two spots that don't match the formatter's layout. The first is SetDayNames, which wraps the DayName initializer over two lines without aligned columns; other files write the same initializer as one long line. The second is the TAVRIN_GOLDEN_CASES macro, which splits the INSTANTIATE_TEST_SUITE_P arguments over three lines and leaves the backslashes at uneven columns. I want the formatter to decide both layouts, with aligned initializer columns and the continuation backslashes pushed to one column. I am not going to fix them by hand in some other style, because that only drifts again.

Nothing about behaviour changes. The day-name strings, the test suite name Golden, the GoldenCases source and the name lambda all stay the same. Other files receive the same rewrap in the same pass, including the matching DayName initializers and the fmt include now placed before array. No new test is needed. The existing golden tests should still instantiate and pass unchanged, and rerunning the formatter should produce no further changes.